The fuzz helper that writes input bytes to a scratch temporary file carries its own copy of the write-everything loop and closes its descriptor by hand. That loop aborts the fuzzer on an interrupted write instead of retrying. It should share the project's common descriptor ownership and full-write handling, like the other places that are being tidied the same way.

Today `TempFile`'s constructor calls `mkstemp` on a pattern under `scratch_base()` and aborts if it fails. It records `path_`, then loops over `::write` until every byte is written and closes the descriptor itself. The loop treats any `n <= 0` as fatal, so a write interrupted by a signal (EINTR) kills the fuzz run. It is also one more hand-rolled copy of logic that other files are now dropping in favour of the shared platform helpers.

I'll hold the `mkstemp` result in the platform's owning descriptor wrapper, which closes it at scope exit, and hand the write to the shared full-write routine, aborting if it reports failure. That routine probably retries on EINTR; I still need to confirm that. The close result goes unchecked now and will stay unchecked, which is fine for a fuzz scratch file. `path_` is still set before the write, so the destructor's `unlink` behaves as before. A test should round-trip empty input and a large buffer through `TempFile` and read back identical bytes.